Drawing the circRNA distribution currently "succeeds" when there is nothing to draw. If the prediction file is empty, holds only a header, or every line is malformed, or if every circRNA sits past the end of its chromosome in the chosen database, circos still runs and produces an empty picture, and the tool reports success. The user gets a blank image and no hint about what went wrong. The tool should stop before circos in these cases and show a clear error naming the prediction file, so the user knows the input has nothing drawable.

Today ReadPredictedCircles counts the circRNAs into circleCounts and writes circ_num.txt without checking how many were read. An empty count goes straight to the karyotype and consistency steps and on to RunCircos. The consistency step, CheckChromosomeConsistency, only asks about circRNAs on chromosomes the database lacks. Nothing looks at circRNAs on known chromosomes whose bins start beyond the chromosome length, and circos draws nothing for those.

I handle the two causes separately. First, ReadPredictedCircles shows an error "No circRNA was read from <path>." and returns false when circleCounts is empty, before writing the bin file. This catches empty, header-only and all-malformed files in one place. Second, after WriteKaryotype, a new check runs on the chromosome list for the database in tools.chromListCache. It maps names to lengths and sums the counts: those whose bin start (bin index times kBinSize) is below the length, and those on chromosomes the database doesn't have. It fails only when both sums are zero. If any circRNA is on a missing chromosome, I leave that to CheckChromosomeConsistency's question rather than stacking two messages. The error reports the total read: "All N circRNAs read from <path> lie beyond the ends of their chromosomes in the database." The multiplication is done in long long so large bin indices can't overflow. The check has to come before the consistency question so a hopeless file fails without prompting first. The header comment of ReadPredictedCircles needs updating to match.

The test should cover an empty file, a header-only file, a file of malformed lines, and a file whose circRNAs are all past the end. Each case should end with the exact error text as an Error-kind message, and circos should never be run. A companion case with one circRNA inside the chromosome should still draw.